Loading a period from a damaged archive can miss rows whose stamp lies beyond every possible date: negative, past the end of 2098, or not a number. No span of days ever meets those rows, so the load never looks at them. Downloads whose coverage is impossible can also steer which download a period reads without being reported. A period load should refuse both, naming the table and row ("Archive endommagée"). The damaged-archive test should then say exactly which impossible values a read must refuse, and which only verify can catch.

Today the read of a period checks its rows with `ArchiveCheck::recordRows` over the stamps between `from` and `to`. Only `verify` checks every row of the device. A row whose stamp is negative or very large falls outside every span, so no read refuses it. The damaged-archive test still lists values such as `qint64(2613011200)` for a levels stamp and for an events stamp, and `qint64(2600001200)` for a param_changes stamp, with the flag `false`, meaning every read must refuse them or give back what it gave before. Once the reads change, those entries no longer describe what a read can see.

I am teaching `recordRows` a second pass. After the span, it looks for rows with `stamp < 0 OR stamp > Stamp::of(98, 12, 31, 23, 59)` or stamps that are not numbers. That is two index seeks, and `loadPeriod` runs it for levels, events and param_changes with an empty span (1 to 0). I prefer this to scanning every row of the device on each load, which is what `verify` does and would be too slow for a read. The cost is a gap. A stamp inside the numeric range but naming a day that does not exist, like month 13 or month 00, sits between two real days, so a read that covers other days never meets it. Such values are for verify alone, just like a row moved to another device. The test's comment has to say so.

I am splitting the stamp cases in the test. Values a read must refuse stay with `false`: -1, a number far beyond every date (`99999999999`), and, for events and param_changes, an impossible minute (`2610041299`, `2610040099`). The events and param_changes values are probably inside the span the reads cover, so the per-row check meets them. The levels entry keeps `2610041275`, the string and the fractional stamp. The impossible-month stamps `2613011200` and `2600001200` each move into their own entry flagged `true`, so only `verify` must report them. This keeps the rule that `verify` reports every value while reads are held only to what they can reach.

The download coverage check is a separate query run before the download is chosen. It needs no new test row here. Coverage rows for the downloads table probably still need a look to see whether they belong in this fixture list.

One small robustness fix is needed in the test: it dereferences `archive->downloads(device)` directly. I am binding the result, asserting it, and then iterating, so a failed read stops the test cleanly instead of crashing. The test should pin down that every `false` value is refused or leaves the reads unchanged, that every `true` value is reported by `verify`, and that no read crashes on any of them.